A tiny PNG can claim huge dimensions in its header, for example a 57-byte file that says it is 16384×16384 16-bit RGBA. Today the tool believes the header and tries to allocate gigabytes before it finds the data is missing. Such files should be refused quickly, with a clear "truncated" message and exit status 1, and nothing written.

Right now read_png checks that the pixel format can be expanded to RGBA. It then calls Image::blank with the header's width, height and bit depth, and builds a rows vector of that height. Nothing checks the header against how much data the file can really hold. A forged or cut file therefore drives the allocation directly. I'd rather not add an arbitrary cap on dimensions, because that would reject real large images. A sounder bound is this: deflate expands one byte to at most 1032 bytes. Each row's raw size is the width times 4 times bytes per channel, plus one filter byte. So if that total divided by 1032 is more than the file's size, the data cannot exist. I refuse the file with a message naming its byte count and its claimed width x height.

The arithmetic needs std::uint64_t, and so <cstdint>, so that 16384-wide 16-bit rows times the height cannot overflow. I use fstat on the open FILE's descriptor and apply the check only to regular files, so pipes still go through the old path. The test should build a minimal forged PNG and run the tool under a 768 MiB address-space limit. It should expect exit status 1, "is truncated" and "cannot hold a 16384x16384 picture" in stderr, and only the input file left in the directory.